TRunOutcome's ending vocabulary speaks of document mechanics, such as Begin, EndWithFooter and EndWithBareLine, rather than of what happened in the run. Plugin thresholds also sit on the outcome instead of on each channel. The outcome API should describe the run's course, and limits should travel with the channels they judge.

Today a run calls Begin when it opens the document, EndWithFooter when it finishes cleanly, and EndWithBareLine when the trace file cannot be opened. These names describe output formatting, and that fits poorly now that flavours such as the plugin one format the result differently. The outcome also keeps thresholds through SetThresholds and a pauses_ flag. I am renaming the API around the run's course: ReachController, EndNormally and EndWithTraceFailure. I am dropping SetThresholds so that limits are put on each channel, with the result builder receiving the plugin options when the flavour uses them. Write now judges the result and picks the exit code by the flavour's rule.

Each call site has to follow: RunSensor, the fuzzer, and the tests. In this profile-text test, only the two scenarios that reach the controller change, and the start-up error scenario stays as it is. The tests should confirm that every flavour still accepts Windows-1252 and UTF-8 texts under the new calls. The plugin tests should show that per-channel limits give the same status lines and exit codes as before, and that a breach still does not hide a deadline.